Adding a native control wrapper today means writing the same creation boilerplate again, passing the window class and style by hand, and then overriding whichever of several narrow notification hooks the control needs: one for commands, one for scrolls, one for colours, one for measuring and one for drawing. The set's reflection switch also repeats the same find-then-forward pattern for each message. I want a control to state its window class and style once, and to handle every reflected notification in one place. The return values and callbacks that existing controls give the parent must stay exactly as they are.

Today `ControlSet::Reflect` sorts the parent's messages into groups. For WM_COMMAND, WM_VSCROLL, WM_HSCROLL and the WM_CTLCOLOR* messages it finds the control with `ByWindow` on the HWND in lParam. For WM_MEASUREITEM and WM_DRAWITEM it uses `ById` on wParam, skipping a zero id. Each group then calls its own virtual hook (`Notified`, `Scrolled`, `Coloured`, `Measure`, `Draw`) and supplies its own return value: 0 for commands and scrolls, TRUE for measure and draw, and whatever `Coloured` answers for colours. Each subclass also implements the pure virtual `Create` only to pass a class name and style to `Make`.

The duplication comes from splitting by message type twice, once in the set and again in the hook interface. I will fold the hooks into a single virtual `Reflected(message, wParam, lParam)`. The base version owns the return values: it answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from `colours_`, returns 0 for command and scroll messages, returns TRUE for measure and draw, and returns nullopt for anything else so the system colours apply. Subclasses react to the message and then return the base result. That keeps the current values without every override having to restate them. `DropList` is the one exception: it returns its `listColours_` answer for WM_CTLCOLORLISTBOX directly. In `Reflect`, the messages now only choose how to find the control, by window or by id. `ById` and `ByWindow` become one `Find` that takes a predicate, and a single call to `Reflected` follows the switch.

For creation, I will have the base constructor take the class name and style and make `Create` a non-virtual base method. I considered leaving `Create` virtual and keeping `Make`, but that keeps the boilerplate this work is meant to remove. `DropList` adds owner-draw bits depending on `ownerDrawn`, so I will add a virtual `Style()`. It is called inside `Create` and not in the constructor, which means virtual dispatch reaches the override, and `ownerDrawn` is read at creation time as it is now. The tab-stop mask still applies to whatever `Style()` returns.

Some edge cases need care. WM_MEASUREITEM arrives while the window is being made, before the handle is known, so it must keep going through the id, and the control must still be pushed into `controls_` before `CreateWindowExW`. A zero id in measure and draw must still be ignored, since that is not one of our controls. `kControlLeftMessage` is posted, so its control may already be gone. It keeps its own path: look up by id, call `onLeave` only if the control is found, and always return 0. I will not send it through `Reflected`. The id is now computed from wParam for every message, but it is used only on the id paths. If no control is found, the result must stay nullopt.

The header has to follow. `NativeControl` gets the protected constructor, the `className_` and `style_` members, `Style()` and `Reflected`, and loses the old hooks and `Make`. Each of `CheckBox`, `NumberField`, `Spinner` and `DropList` declares a constructor and its `Reflected` override in place of `Create`. `DropList` also overrides `Style()`. `Find` is an abbreviated template declared in the header but used only in this source file, which probably works. Callers that call `Create` through a subclass or the base should still compile, but that needs a look.

A test should check the following. A check box click fires `onClick` and the parent gets 0. A field gaining focus fires `onEnter`. A spinner's SB_THUMBPOSITION fires `onChange`. A drop list's CBN_SELCHANGE and CBN_CLOSEUP fire their callbacks. An owner-drawn drop list gets CBS_OWNERDRAWFIXED and its `itemHeight` during creation. Draw reaches `onDrawItem` and returns TRUE. The list colours answer WM_CTLCOLORLISTBOX, and unknown windows leave the message unhandled.